Writing the issue index documents is too slow on large repositories. Each stored item file is fully decoded into an issue and then written out again as an index element, even though nearly all of those files were written by this system and already hold the needed text. Item files in the system's own written form should become index elements much more cheaply, with exactly the same bytes as today. Anything unusual should still go through the full decoder. Separately, item-file decode errors should give the byte position of the fault so bad stored files can be found.

Today an index element comes from the full path. DecodeItemFile parses the stored JSON into a GitHubIssueItemFile, ConvertToIndexEntry turns that into an IndexEntry, and AppendIndexElement writes it through the JSON writer in a fixed key order: number, title, state, optional author, labels, assignees, optional milestone and url, created_at, updated_at, optional body and comments. Each comment keeps only author, body and created_at. For a repository with thousands of issues and long bodies, every string gets unescaped into a std::string and escaped again, only to produce text that is almost always what the item file already held.

I want a second entry point in the index element header. It takes the item JSON and appends the element by copying spans straight from the input. It returns false, leaving the output string untouched, whenever it cannot be sure the copy matches what decoding would produce. The rule has to be strict, because the path resolver test compares stat and open byte for byte against the reference writer. So I accept only the form EncodeItemFile writes, with indent 2 or 0: keys in the writer's order, no duplicates, no unknown keys, strings escaped exactly as the writer escapes them, integers without a negative zero, and times in the writer's own format. I could reuse the decoder and skip the re-encode, but that keeps the unescape and allocation cost, which is the part I mean to remove.

The edge cases come from the ways a valid file can decode to the same entry while its bytes differ. Reordered or repeated keys do. So do "\/", "\u0041", "\u003C", "\b" and a surrogate pair. A raw "<", a raw U+2028 and an invalid byte such as \xff fall in the same group, since the writer probably escapes or replaces these. Others are a null title, a null inside labels, "-0", fractional ".000" seconds, a "+00:00" offset, a missing created_at, an extra key, and comments missing fields or holding keys in another order. Each of these must return false, and the decoder must still accept it. Whitespace between tokens is harmless, because it never reaches the output, so the scanner skips blanks, line feeds, tabs and carriage returns anywhere.

The copy also has to drop what the index leaves out: the fetched time, etag, comment ids and comment updated times. It has to omit empty optional fields just as WriteIndexEntry does. Strings stay in their escaped form and are copied as they are, so the scanner only checks them and never unescapes them. Numbers such as -7 and values near the 32-bit range must pass through unchanged.

The decode errors get positions as well. The messages read "expected string at offset 9", "expected integer at offset 11" and "invalid literal at offset 5". The offset counts from the start of the input, leading blanks included, so a label error behind two leading spaces reports offset 17.

The tests need to pin down several things. Files this system writes, both a full issue and a nearly empty one with Number set to -7, plus a few hundred random ones with awkward UTF-8, control characters and time offsets, must copy to the same bytes as the decode path at both indents, appended after existing text. Every form in the rejected set must return false and leave the output alone. Spaced input must still be copied. The exact error messages go in a table. The path resolver should probably call the new function first and fall back to the decoder when it returns false.